The text measurer depends on the grid painter's header just to get the function that produces the grey-antialiased ("unhinted") form of a font. Text measuring and its tests should stand on their own without pulling in grid drawing code. The grid painter also holds a global switch for direct pixel drawing, which should become a per-chart setting.

Right now Unhinted lives in GridPainter.h, and the measurer's Use comment points there. The measurer's source includes chart/GridPainter.h only for that function. Its test and the bench include it too. The bench uses it for the global SetDirectDrawing. Whether the test needs it beyond Unhinted still needs a look. That makes a low-level font helper depend on a header full of grid, scale and painter declarations. The function belongs with font handling, and the measurer already has to reproduce exactly that form of the font, so I declare it in TTextMeasure.h and define it in the measurer's source. Its body stays the same: a copy of the font with NoSubpixelAntialias. This way, anything that measures can get the drawing font without knowing about grids.

The same cleanup takes the global gDirect out of GridPainter. The choice moves into TGridLook::direct, which defaults to true. DirectTarget no longer consults a global, and the bench calls SetDirectDrawing on the diagram instead. TextOut moves to its own header. The includes in the test, the bench and the grid painter have to follow. A test should check that the measurer's unhinted metrics match the font returned by Unhinted. It should also check that drawing with direct off gives the same picture as with it on.